The directory listing code repeats itself across the POSIX and Windows builds: both sort entries with the same comparison, and both define the same Entries() wrapper. The repeated refusal checks in the FASTA tests are copied as well. Consolidate this so the ordering and the empty-on-failure listing each live in one place.

Right now each platform's Directory::List finishes by calling std::sort with a lambda that defers to EntryNameLess. Each platform file also defines Directory::Entries identically: call List, clear the vector if the status isn't ok, return it. If anyone changes the ordering, two copies could drift apart. I'll put a SortEntries helper next to EntryNameLess in the shared code, declared in its header with a comment that it puts entries in that order. Both List implementations then call it, and their <algorithm> includes can go. Entries contains nothing platform-specific, so I'm moving it inline into the Directory class declaration instead of keeping two out-of-line copies. Its behaviour stays the same.

The POSIX and Windows tests both build a local Case table. Each snapshots Entries() before the loop, expects every name to fail with its exact shown message and leave the FastaFile closed, and then compares Entries() again. I'll move that into a shared ExpectRefusedBeforeAnyChange helper, which means the support header needs fasta/FastaFile.h. On Windows I'm also adding a name with an embedded newline, expected to give "I/O error 123.". That pins down that such a name is refused before anything in the folder changes.